Each successful save splits the whole written file into lines before returning, so the user waits on that work every time they save, and a big page feels slow. Saving should return as soon as the file is written. A later save must still keep the bytes of every line the user left untouched, in every encoding.

Today, when writeDocumentFile succeeds and the file changed, it builds a FileLines from the written bytes on the spot and returns it as a shared_ptr in WriteResult::lines. That line-splitting happens on the saving thread, and its cost grows with the file size. The lines are only needed by the next save, which uses them to write untouched lines back byte for byte. So I want WriteResult::lines to be a FileLinesSnapshot. When nothing changed, it wraps the previous lines. Otherwise, foundLater starts finding the lines on another thread, and whoever reads the snapshot waits for it. I prefer this to a bare future, because the snapshot still reads like a pointer: it converts to false after a failure, and -> works. That keeps EXPECT_FALSE(failed.lines) and the other callers working.

The document's fileLines member has to become the same type, which also drops the forward declaration of FileLines there. A benchmark that times the next command should call get() first, so it doesn't end up timing the background work. For the test, I'll do twenty saves in a row, each passing the snapshot from the save before, in every encoding. It should check three things: the first-written bytes are still the tail of the file (after any byte-order mark), the snapshot's bytes() equal the file, and reading the file back gives the text.